The write-back test meant to check a scripts folder the user may not write never tests the folder. The module inside is also unwritable to that user, so the save reports the read-only-file error. The folder's own refusal (EACCES) should be what the user is told.

Today the case "a scripts folder the user may not write" runs the save as the unprivileged user and expects ReadOnlyFileError; its comment says "and its module". The module file is probably created by whoever runs the tests, often root, so the unprivileged user cannot write it either. The save then fails on the module first, and the case never checks what happens when only the folder refuses. That makes it a second copy of the read-only module case and leaves the folder's own error untested.

I want to remove that overlap in the test setup rather than change what the code reports. When the case runs under binding permissions, I make the module writable by everyone (0666) before the folder is made 0555. Then only the folder refuses, and the expected reason becomes EACCES. The root cases are left unchanged. "a read-only scripts folder, for root" still expects EACCES, and the read-only module case still expects ReadOnlyFileError. The dock-layout removal test has the same flaw, so it needs the same fix: make the file writable when permissions bind, and expect EACCES for the folder case and ReadOnlyFileError for the file case.